The private temporary folder's run lock is held on the folder itself. The program also opens that folder's files and checks them for other holders, so its own lock probably gets in the way. The lock should move to a separate file beside the folder. Both must be removed when the run ends, and the next run must clean up both after a killed run.

Right now GetTempFolder opens the folder with O_DIRECTORY and takes flock on that descriptor for the life of the process. RemoveLeftoverTempFolders then calls RemoveUnlessLocked on each leftover folder whose maker no longer runs. The folder is also a place whose files the program opens and checks for other holders, and a lock held on the folder itself probably muddles those checks. I will instead create "<folder>.lock" with O_CREAT, O_EXCL and mode 0600, and flock that file. A lock file is simpler than teaching every holder check to ignore our own descriptor. If the open fails, no lock is taken, as before. The exit handler has to unlink the lock file after remove_all, and the header comment has to describe the pair.

During cleanup, the lock file goes first. If a process holds it, for example a run in another container, the folder stays. A folder with no lock file is judged by its maker alone, and earlier-shape folders by their age of a day. The test should create and hold a lock file rather than the folder, and expect the ".lock" beside the running folder, the held folder and our own folder to remain.